Set elements in a level file can carry an EntitySpawner record or an EntityScrollableViewportZone record. Today the game never turns these into anything. At start-up the entity-data-extension step registers nothing, so those records are dropped when a level loads. The entity controller and animation pools are also not set up together with the other entity animation resources.

The game should read both kinds of record from a level during normal start-up. If one element carries both records, the spawner record should win. Shutdown should leave the extension factory empty and the pools freed, so that a second start-up begins clean.

Right now BaseGame::Initialize reaches the "EntityDataExtensions" step and only logs it. The comment there says the spawner and viewport-zone records have no prototypes yet. KorvoGame::EntityDataExtensionFactory therefore has nothing to offer a set element, and any EntitySpawner or EntityScrollableViewportZone child in a level goes unread. On the animation side, the test currently checks m_Controllers through Bridge::GetAnimationFactories(). The new EntityAnimationPools unit instead owns the storyboard, animation, key-frame and controller pools behind CreateEntityControllerPools and DestroyEntityControllerPools. BaseGame has to call these so the pools exist for the lifetime of the game.

I'll keep the two prototypes as owned members, m_SpawnerExtension and m_ViewportZoneExtension, each a unique_ptr. I register them with the factory by raw pointer. The factory only holds non-owning prototypes, which is why the test fixture can register its own member objects. BaseGame must therefore keep these alive for exactly as long as they are registered. Registration order is what decides precedence: the spawner goes first, so an element carrying both records gets the spawner. I'll say that in a comment because it is easy to reorder by accident.

On shutdown I unregister both, reset them, and log "EntityDataExtensions::Delete". All of this happens before EntityDataExtensionFactory::Destroy, so the factory never holds a dangling pointer and Count() drops to zero. I'll create the controller pools right after the entity animation factories, probably before RuntimeParameters is torn down so that pool capacities can be read. They are destroyed next to DestroyEntityAnimationFactories, under the same step label. No new step is needed there, so the expected shutdown order gains only the Delete entry.

The BaseGame test should check the following:
- after start-up, Count() is 2;
- a sSetElement read from XML containing both records ends up with an extension whose GetKind() is "EntitySpawner";
- the controller pools exist after start-up and are null after shutdown;
- Count() is 0 after shutdown;
- the shutdown step list now includes "EntityDataExtensions::Delete" just before "EntityDataExtensionFactory::Destroy".

A separate suite should load a sample level through the registered prototypes, including renamed kinds and damaged input.